Graph (chart) themes built for layers whose features collapse to a single point, or to a row of points lying along one line, come out with charts of no visible size. This happens because they are sized against a layer extent that is zero wide or zero tall. Charts should stay readable for such layers. Wider layers should be unaffected, and a layer with no geometry should still be handled as it is today.

Today MakeGraph passes a TovoRect2D built straight from the layer's GeoExtent to CalExtremumvValue. It does not even check IsEmpty, whereas the other file's Rect helper does. For a single point, or points that share an x or a y, one dimension of that rectangle is zero, and the charts are probably sized in proportion to the bounds. So they shrink to nothing. I want one shared helper on ThemeMaker that both call sites use. It returns an empty rect for an empty extent. Otherwise it pads each axis symmetrically around its centre, so each span is at least a small minimum, 0.01 degrees. An axis already wider than that is left untouched, because the pad is clamped at zero with std::max.

Both MakeGraph and SizeCharts should go through the helper, and the file-local Rect function can go away. The header needs the TovoGeometryTypes include. A test should pin down three cases: a wide extent passes through exactly, a point at (5,6) widens to 4.995 to 5.005 with a height of about 0.01, and an inverted or empty extent yields zero width.